When a read-only dictionary is open, opening a project still tries to file that project in it. The write fails with a "readonly database" error dialog. What is wanted instead is that nothing is attempted and the log says plainly that the dictionary is open for reading only and the project is not filed in it. A dictionary that merely cannot be written should not produce an error.

Today the MainImportSources test for an older dictionary that cannot be upgraded expects opening a project to fail in the dictionary write. It answers an error dialog with mrOk and checks that the error text contains "readonly database". The write is attempted, SQLite refuses it, and the user sees a raw database error. Other paths are moving toward the same model: the DMData checks and WriteDic wrappers in the main form's delete, import and exception-rule paths, and in SaveToDictionary. Each of those asks whether the dictionary is writable before writing and explains the refusal in plain words. Filing a project on open should follow that model, but it should log rather than show a dialog, because opening a project is not something the user asked to write.

The test should no longer answer any dialog. It should expect the translation "Osoba\r\nFirma" to still come through. It should pin down the exact log line: "The dictionary <path> is open for reading only: the project P.dpr is not filed in it." The test still expects ReadOnly.Refused() to be greater than zero at the end, so some refused write remains expected somewhere. That means I should not claim that no write reaches the database at all.